When the preview runs with hash output, a script's print calls land on stdout and get mixed into the hash lines that tools parse. The script's print output needs to go to stderr, so that stdout carries only the machine-readable lines. Output handling also has to accept any frame output, not only a GIF writer.

Today ScriptRun builds a fresh ScriptApi inside run() and keeps a GifWriter for its output. ScriptApi is gaining its own print binding with a selectable stream. But the caller only holds a ScriptRun, and the ScriptApi does not exist until run() creates it. So ScriptRun has to store the stream and the optional before-print callback itself and pass them on right after making script_. This is the same pattern set_watchdog already uses. The stored stream starts as stdout, so nothing changes for a run that never calls the setter. PreviewSession will call it with stderr when hashing.

The constructor and the output_ member switch from GifWriter to FrameOutput, matching the header and open_frame_output. ScriptRun also exposes exit_status(), which returns nullopt when no script was ever created. A test should cover two things: print goes to the chosen stream on each run, and the default stream is still stdout.